The picture holding the list of correct words (Picture5) is announced by screen readers only as "Lista de palabras correctas", with an empty description. A blind learner cannot hear the words that sighted learners read from it. The description should read the full list, in the same order the picture shows, so nobody is left without the word list.

Right now screenReaderDescription returns an empty string for anything that is not a TextBox, so the word-list picture gets no description. The words live in quiz::answerKey as UTF-16 strings. The drawing code sorts them through QString, but this form module deals in std::string, and I would rather not pull Qt in here. So I am moving the sorting into quiz::sortedNames. The picture then draws from it and the description reads from it, and the spoken order cannot drift from the drawn one. Sorting by char16_t code matches the picture's sort by character code. The description is "Palabras correctas:" followed by each name after a space and a comma, with the last comma swapped for a full stop.

To get to UTF-8 I add a small utf8 converter that handles one-, two- and three-byte sequences. The key's only non-ASCII letter is Ú, and there are no surrogates, so that covers it. The test should pin the exact sentence, including "NÚCLEO" and the multi-word names. It should also check that no other text box or picture names an answer, since Picture5 is the one place meant to reveal them.